Invalid parameters to the Hog gradient histogram constructor are reported as plain std::invalid_argument exceptions. Each one has its own hand-written English sentence. Other feature extractors such as ColorAverage, WaveletTransform, FourierTransform and TextureHistogram2D are moving to a shared, structured parameter error that names the owning class, the offending parameter or parameters, the value given and the rule that was broken. Hog should report its block counts, bin count and total feature limit the same way, so that callers and tools can handle every extractor's bad input uniformly.

Today the Hog constructor calls a local RequirePositive helper for blocksX, blocksY and bins. That helper throws std::invalid_argument with a sentence like "The block count across x of the gradient histogram must be at least 1, got N". Separately, when blocksX * blocksY * bins, computed in long long, exceeds kMaxFeatureCount, the constructor builds another free-form sentence. None of this tells a caller in a structured way which parameter failed, which is what the shared util::InvalidParameter provides to the other extractors.

I'll use InvalidParameter::Rules("Hog") with AtLeast(..., 1, reason) for each count. That drops RequirePositive, which has no other use. The order stays blocksX, blocksY, bins, so the first fault reported is the same as before. The feature-count overflow involves three parameters together, so a single-parameter rule does not fit. Instead I'll throw InvalidParameter directly with the list of names {"blocksX", "blocksY", "bins"}, their values, and a reason that gives the product and the kMaxFeatureCount limit. The product is still computed in long long, so large counts cannot overflow before the comparison. The new header has to be included. The <stdexcept> include stays, since other code in the file may still throw. I probably also need to check whether Hog's header comment mentions std::invalid_argument.

Tests should check that each count at 0, and a negative one, throws InvalidParameter naming the right parameter. They should also check that blocksX failing takes precedence when several are bad. A combination just over kMaxFeatureCount should throw naming all three parameters, and one exactly at the limit should still construct. Any existing tests that match the old message text will need updating.